The deadline of the top script frame, meaning its start time plus its budget in milliseconds converted to nanoseconds, with no deadline when there is no budget, is worked out separately in two places: when the watchdog state is published and when an overrun is checked. The two should come from one definition so that they cannot drift apart.

Right now publish() reads the top frame's budget and stores either origin + budget * 1000000 or 0 into armedDeadline. overrun() repeats the same arithmetic. It returns 0 when the budget is zero or now() is still below that sum, and otherwise returns the budget. The logic is the same in both, but it is written out twice. If someone later changes the unit or the meaning of a zero budget in one place and not the other, the armed deadline and the overrun check would quietly disagree.

I'll put the calculation into a small helper, deadlineof(const Frame &), which returns 0 for a frame without a budget. publish() then stores top ? deadlineof(*top) : 0. overrun() returns top.budget when the deadline is nonzero and now() >= deadline, and 0 otherwise. That keeps the existing boundary, where reaching the deadline exactly counts as an overrun. I'll keep the int64_t widening before the multiply so large budgets don't overflow int. There should be no change in behaviour, so the existing tests for timeouts on start and on call probably cover it. I'd still check that a budget of zero never triggers an overrun.